When the installer's file is named the same as the client program, for example Vantor.exe, the step that closes the running client before installing can end the installer itself. The install then stops partway with no error shown. The closing step should end only other processes with that name and leave the calling process running. It should also report that nothing was closed when no other such process exists. This needs a regression test that runs a real process under the client's name, so the behaviour stays fixed.

The closing step ends processes by executable name. If the installer's own file carries that name, its process matches the search like any other. The fix belongs in the termination routine, probably in app/ProcessTerminator.h and its source. It should skip the entry whose process id equals the caller's and report false when nothing else matched. I still need to check how TerminateProcessByName walks the process list and what its return value means today. The test here depends on that fix and sets its contract: calling it with your own name returns false and you keep running.

The harness already has StandIns. It copies this test executable into a folder under a chosen name, starts a number of copies, and lets AllEnded wait on them. Every copy runs OfficeStandIn.Wait, and that name is hard-coded into the command line. I will pass the gtest filter as a constructor parameter that defaults to OfficeStandIn.Wait, so the existing Office tests build exactly as before. That is simpler than a second launcher class that repeats the copy and CreateProcess code.

The child test, ClientStandIn.ClosingItsOwnNameLeavesItRunning, follows the pattern of OfficeStandIn.Wait. It checks OwnExeName and skips unless it runs as Vantor.exe, so the normal test run passes over it. As the copy, it calls TerminateProcessByName on its own name and expects false. It then writes survived.txt beside its executable. It finds that folder from GetModuleFileNameW and creates the file with CREATE_ALWAYS.

The parent, InstallUnits.AnInstallerNamedLikeTheClientSurvivesTheClosingStep, starts one such copy and waits up to 120000 ms for it to end. It then checks two separate things. The mark file shows the child got past the call. A killed process could still have an exit code that looks harmless, so the file is the direct evidence. The exit code must be 0, which means the child's gtest run passed, including the check that nothing else was closed. For this I add two small accessors to StandIns. File returns a path in the copies' folder. ExitCode wraps GetExitCodeProcess and starts from STILL_ACTIVE, so a missing value never reads as success.

Some edge cases matter. If the filter were wrong or the name check skipped, the child would exit 0 without writing the mark, and the file check catches that. If a real Vantor.exe runs on the test machine, the routine would close it and return true, and the test would fail. That is probably acceptable on build machines, but the failure message should point to the cause. The child must also not touch other instances started by the harness, and there is only one instance here, so that cannot arise.

The test should pin three things: the calling process survives, the return value is false when it is the only match, and the child finishes cleanly. Ending other processes of that name is a separate case and belongs in its own test.